Remote previews of files today cover only pictures that the image plugins can read, so a PDF on the desktop gets no preview on the remote side. Previews should look like the browser's own thumbnails, including page 1 of a PDF. Files that are not regular, such as a FIFO, must still never be opened.

Right now this header declares readerThumbnail, which opens the path through RegularFile and the file system service. It decodes with QImageReader, scaled to fit the bound, and refuses pictures above maxDecodedPixels. The provider's default thumbnailer, readerThumbnailer, wraps it. That path knows nothing about PDFs, while Core::makeThumbnail in the browser already handles pictures within a memory limit and page 1 of a PDF, through the same file system. Keeping two decoders means they drift apart. So I remove readerThumbnail and its includes and forward declaration from this header and the source file, and keep previewJpeg. The provider gets browserThumbnailer, which calls makeThumbnail with the smaller side of the bound and default ThumbnailOptions, and returns a null QImage when nothing is made.

The desktop's shared thumbnails are at most 1024 pixels, smaller than a preview, so I skip looking them up. The test should write a two-page A4 PDF, blue then green. It should check that the JPEG stays within maxImageBytes, that the image is 1400 tall and about 990 wide, and that the middle pixel is blue. A FIFO named .pdf must still answer cannotOpen.